The demo video server gives each camera only stills: a picture request returns one JPEG test pattern. The viewer is gaining live video, so the demo server should also stream continuous video per camera. It should offer both multipart JPEG and H.264 in an MPEG transport stream, and the user should pick one when starting the server. That lets both playback paths be tried against a known source. The command line needs a way to choose the format, with multipart JPEG as the default. A bad value should give a clear error, and the usage text should describe the option.

parseCommandLine reads options as the next argument or after '='. A fixed list of names (--port, --user, --password, --delay-ms, --host, --cameras, --fixed-size) is recognised as needing a value, and each one is then parsed into the Options fields. The server side is getting a per-camera video route whose format comes from a new Options::Video enum (Mjpeg or H264, default Mjpeg). Nothing on the command line can set it yet, so I need a --video option that takes "mjpeg" or "h264".

I add --video to the list of names that need a value. That way "--video h264", "--video=h264" and a bare trailing "--video" (which reports "--video needs a value") all work the same way as the other options. Then I add a branch that maps the two words onto the enum. Any other value fails with "--video must be mjpeg or h264, not \"…\"", in the same style as the --fixed-size error, and I return straight away. I keep the matching exact and case-sensitive, like the rest of the parser, rather than adding loose aliases. Leaving the option out keeps the Mjpeg default from Options.

The usage text gets "[--video mjpeg|h264]" on the synopsis line and a sentence on what the video path streams. The frame rate is a per-request query, "fps", default 25, so it belongs in the explanation and not in a server flag. The --fixed-size sentence now ends with a semicolon so the new sentence can follow it. The header comment that repeats the synopsis has to match.

Tests should cover: both values in both spellings, the default when the option is absent, the error text for an unknown word such as "vp8", and the missing-value error.